Checking whether a level-set command fits in memory is slow on large meshes, and the delay comes before any work starts. Every source and tool mesh is surveyed face by face, even when its bounding box alone shows the work clearly fits. That per-face survey is itself costly per edge and per vertex, and small and mid-sized meshes barely spread across threads. The check should be much faster, above all in the common case where memory is plentiful. It must still give the same faults, and its estimates must stay upper bounds, so that work which does not fit is still refused.

Today getLevelSetWorkFault calls getLevelSetSurvey with the band for every geometry, so surveyFaces always walks every face. The FaceReader reads each face in full: corner indices plus world points for all corners, with the corner count chosen at run time. sideTurn reads the neighbour's points too and computes half an edge's term from each side, so every shared edge is measured twice. cornerAngle transforms the points of every face in a vertex's fan, then often throws the result away, because a lower face ends the walk with zero. intoTriangle normalises with a sqrt and a divide, and edgeTurn and cornerAngle call std::acos. On top of this, kGrain at 65536 means that meshes below that size run on one thread.

I see two separate costs. One is surveying at all when the coarse bound already fits. I'll first survey with bBand false, set dArea, dEdgeTurn and dCornerAngle to kInfinity, and ask isMemoryAvailable. Only if that fails do I redo the full survey for the geometries that have faces, and refuse only if the full estimate also fails. The faults and the index-range check still come from the first pass, so the messages and their order stay the same. I'm relying on getLevelSetWorkBytes capping an infinite band at the whole box and not overflowing. That still needs a look, because if it doesn't, every command would fall through to the slow path.

The other cost is the survey itself. I'll make FaceReader a template on N, so that the corner loops and oppositeCorner unroll. It will read indices only, and world points only where a bound needs them. cornerAngle will walk the fan on indices alone and keep the far ends in aFar, so a walk that hits a lower face returns before any transform. Points are read only for the one corner that takes the bound. Each edge is then counted once, not twice; the mean-direction bound holds for any weights, so this is fine. In sideTurn, when the two faces name each other across matching sides, the lower face takes the whole term and the higher returns zero before doing any arithmetic. One-way or mismatched adjacency keeps the half-and-half rule, and a side with no matching side across still costs π times its length. intoTriangle will return an unnormalised direction scaled by |b−a|², and edgeTurn will divide once by the product of lengths.

Replacing acos needs care, because the results must remain bounds from above. acosUnit is a minimax polynomial times sqrt(1−x), and asinSmall truncates the series with a term that bounds the rest from above. Every result then gets kAcosRoom of room on the side of a larger bound, and edgeTurn's acosUnit path is clamped to π. For a gentle turn edgeTurn uses the sine; otherwise it goes through acosUnit. cornerAngle uses 2π − 4acos(m) = 4asin(m) for a mean up to 0.5. A zero or non-finite product of lengths still gives π.

Lowering kGrain to 4096 lets mid-sized meshes spread across workers. In the other file, the union-find in getMeshShells will find the face's root once rather than once per corner, which is the same kind of saving.

Tests should pin several things. acosUnit should stay within kAcosRoom of std::acos across [0,1], and asinSmall should bound asin from above on [0,0.5]. The new totals for triangle and quad meshes should never fall below those of the old formulas and should exceed them only slightly. Meshes with boundaries, one-way adjacency, degenerate faces and fans longer than kMaxFan should still be handled. getLevelSetWorkFault should return the same faults as before, accept work that fits on the box alone, and still refuse work that does not fit after the full survey.